The GPU command stream cannot do a rectangle-to-rectangle copy between surfaces: a StretchRect-style blit with source and destination rectangles and a filter. Code that relies on Direct3D's StretchRect has nothing to call. Recording the stream also costs too much, since buffer growth zero-fills bytes that get overwritten anyway.

Backend today takes a batch as a plain std::vector<uint8_t> in Execute and sends some Ops to a pure virtual hook such as Present or Reset. No operation copies one surface region into another. The writer's buffer is about to switch to a vector type whose allocator does not zero-fill on growth, named CommandBytes. Execute has to accept that type. If it kept the old vector type, every batch from Take would need a conversion copy, and its storage could no longer go back through Reuse.

I am adding a pure virtual StretchRect(const CmdStretch&) beside Reset, and Execute dispatches Op::StretchRect to it. Making it pure and not a no-op default means every concrete backend has to implement it. The recording backend stores the command in its stretches list, and the OpenGL backend probably needs a real blit, which still needs a look. A test should record a stretch with distinct source and destination rectangles and a filter value, then check that the recording backend gets those fields unchanged after Finish.